Exported BMP files carry a resolution in their header that depends on the screen in use. The same outfit therefore gives files that differ from machine to machine, and the command-line render can differ from the picture the window produces. Exports should always record one fixed resolution, 96 dots an inch, so that the same outfit yields exactly the same file wherever it is made. Reproducible files are easy to compare and check, and the tests should prove this byte for byte.

Today `encode` converts the picture to `Format_RGB32` and, when text is given, sets the outfit text, but it leaves the image's dots-per-meter as they are. Those values are written into the BMP info header, so the header probably picks up whatever resolution the canvas image was given on its way out, which can follow the screen. A headless command-line run may have no screen at all. The render test in the CLI suite compares only `pixelsOf` both files, so it passes while the headers differ. The export test here checks the signature, the 24 bits a pixel and the absence of compression, but never the resolution fields.

I'll fix this in `encode` rather than in each caller. It sets a constant of 3780 dots per meter, which is 96 dots an inch, on both axes just before writing, so every format and every path through it gets the same header. Comparing pixels only in tests would hide the problem, not solve it. The CLI render test should compare whole file contents. In this test I'll pin bytes 38 to 45 to the little-endian 3780 twice, `c40e0000c40e0000`, with a message that says why.

While I'm in this file, the locked-folder case is awkward. It creates the folder, probes whether it can still write there, runs the export, and only then decides to skip. I'd rather ask a shared helper, `test::permissionsEnforced()` from the support code, before doing anything. That way a skip leaves no locked folder behind and runs no export. The remaining checks stay the same: a third message mentioning "permission", and no `look.bmp` left in the folder.